When romtool opens a 7z archive it unpacks it without first checking what the header asks for. A folder can declare an LZMA, LZMA2 or PPMd dictionary of several hundred MiB, up to 4 GiB, and unpacking then tries to reserve that much memory. An AES-encrypted archive or a damaged header also gets no clear answer of its own. I want the 7z header read before any unpacking. A folder whose decoders together need more than 256 MiB should be refused, encryption should be reported as encryption, and a malformed or truncated header should be reported as corrupt.

At present the archive reader goes straight to unpacking. Its tests cover failures that happen during reading: every failed read is reported as "Error in archive" followed by the corrupt-archive text. Nothing looks at what a 7z folder's coders declare before the decoder starts. The decoder probably sizes its dictionary or model from the coder properties, so a small hostile or unusual archive can demand gigabytes. An encrypted archive probably ends up looking like a corrupt one.

I'll add a separate checks unit with one entry point that takes the source and the raw header bytes. It returns one of four results: ok, dictionary too large, encrypted, or corrupt. I could instead set a memory limit inside the decoding path. I prefer to walk the header myself, because then I can refuse before any allocation, name the reason, and treat every coder the same way. The source parameter is probably needed when the header has to be fetched from elsewhere in the archive. Plain headers need no reads, so the test can pass an empty memory source.

The limit applies per folder and sums across its decoders, since they run together. A single LZMA2 coder with dictionary byte 0x20 (256 MiB) passes, 0x21 (384 MiB) fails, and 0x28 (4 GiB) fails. LZMA's dictionary is a four-byte little-endian field in its five property bytes, so exactly 256 MiB passes and anything above fails. PPMd's memory size sits in the same position and counts the same way. For a folder of two LZMA2 coders linked by one bind pair, the test must show that two 192 MiB dictionaries are refused together, even though each alone would pass, while two smaller ones pass. The AES coder id yields the encrypted result rather than corrupt.

The parser has to follow the 7z layout as 7-Zip writes it. That layout includes archive properties before the streams info. Pack-stream digests come in two forms: one marked "all defined" and one carrying a bit vector for only some streams. Numbers use the variable-length encoding, so a two-byte number has to be read correctly. A complex coder can take several packed streams, as BCJ2 takes four, and the folder then lists which streams are packed. Bind pairs and unpack sizes follow. Files info after the folders must be tolerated, not rejected.

Any inconsistency should give the corrupt result. That covers a header cut off mid-coder, a first byte that isn't the header marker, a coder flag byte with a reserved bit set, and a folder that declares zero coders. Each read must be bounds-checked against the supplied size so that truncation never reads past the buffer.

Besides the new header and its implementation, the build needs the new source. The archive reader has to call the check before extracting 7z archives and map each result to a message; I'll need to look at how the reader currently reports errors so the new messages fit. The test feeds hand-built headers and compares the returned code, printing the bytes through Printable on failure so a mismatch is readable.